The channel property dialog's grid does not line up with its own headers. Each row fills only the first three columns: the row number, then the channel name, then the access type. So the name and access text sit under the wrong headers, and the parameter number and data type columns are never filled. Every row should show its number, parameter number, name, data type and access type, each under its own header. The four fixed channels should leave the parameter number blank. A value outside a known set should show as an empty cell instead of failing.

Today `FillGrid` sizes the grid to the table plus a header row. For each record it sets column 0 to the row number, column 1 to `kRecordName`, and column 2 to the access text from `AccessText`. The widths array is sized by `kColumnCount` and covers more columns than that, so the headers probably read row, parameter number, name, data type, access type. The name and access values therefore land one and two columns too far left, and the data type is never looked up at all. This is why the grid reads wrong.

I want one place that builds a row's cells in header order, and `FillGrid` should just loop over every column, so the two cannot drift apart again. `RowCells` returns an array of `kColumnCount` strings. For rows below `kFixedChannelCount` the parameter number cell is left empty, since those four channels are fixed. For other rows it is formatted from `kParameterNumber`. The data type needs the same bounds-checked lookup that `AccessText` did for the access type. Rather than copy that function, I'll make it a small template, `TextOf`, over any array of texts. A negative or too-large value then gives an empty string for either table, and the index is cast to `size_t` only after the check.

Nearby, the add-channel path is also gaining a range check on parameter numbers, up to `kHighestParameterNumber`. That matters more now that the number is visible in the grid. It lives elsewhere, though, and this function simply formats whatever the record holds. A test should open the property dialog and read back each cell of a fixed row and of a user-added row. It should check that the parameter number is blank only for the fixed row, and that the name, data type and access text each sit in their own column. If feasible, it should also check that an out-of-range type gives an empty cell.